The frame-length guard that keeps a forbidden 64-bit WebSocket payload length away from Beast lives inside the bridge's transport source file. It can only be exercised by running a whole connection, and nothing else in the transport layer can reuse it. I want the guard to be its own unit, with its behaviour unchanged, so it can be tested directly with hand-built frame headers. It rewrites bytes on every incoming connection, and a mistake in its state tracking would corrupt ordinary traffic, so it needs focused tests.

Today `FrameLengthGuard` is a file-local class next to `urlEncode` and the bridge's stream wrapper. It walks the incoming bytes through a small state machine of first, second, length, mask and payload states. The second header byte gives the mask bit and the 7-bit length. A value of 126 or 127 means 2 or 8 extended length bytes follow. In the 8-byte form, a set top bit on the first length byte marks the length forbidden, and from then on that byte and every remaining length byte are rewritten to zero in place. Payload bytes are skipped in bulk using `remaining_`. The resulting zero in 8-byte form is not the shortest encoding, so Beast closes with 1002, just as the comment says it should for the original.

The logic is fine. The problem is where it sits. A test can only reach it through the full upgrade-and-read path, which makes it hard to feed it frames split at awkward points. I'll move the class, unchanged, into its own header under host/transport and include that header where the stream wrapper uses it. Making it a member of the wrapper or exposing it through the bridge would keep the same coupling. A plain header lets a test create the guard and call `pass` on a `std::span<char>` it owns. I need to check which namespace the class ends up in, so the existing use here still resolves. The header must also pull in what the class needs on its own: `<span>`, `<cstdint>`, `<cstddef>`, and `<algorithm>` for `std::min`. If the build lists headers explicitly, that list needs a look too.

Tests should cover several cases. A header split byte by byte across many `pass` calls must give the same result as one call. The 126 form and the 8-byte form with the top bit clear must pass through untouched. Masked frames must skip exactly four mask bytes. A zero-length payload must go straight back to expecting a new header. Payloads spanning several calls must be skipped correctly.

For the forbidden case, the test should check that all eight length bytes come out zero and that the bytes after them are left alone. After the rewrite, the guard reads the real payload as new headers. That is probably harmless because Beast closes the connection, but the test should record that behaviour rather than assume otherwise.